When the EXT4 check fails to open a device or read its superblock, the logged error text can be wrong. errno may be changed before it is turned into a message, for example by the logging call or by formatting the path. The log should name the real cause of the failure.

In both failure paths, the error in isEXT4 after openForReading fails and the one in checkMagic after pread returns a negative count, std::strerror(errno) is evaluated as an argument to qCCritical. The qUtf8Printable(path) argument is evaluated as well, and it builds a QByteArray, which can allocate. The order in which arguments are evaluated is unspecified. The logging category check may also run first. Any of these can overwrite errno, so the message may describe an unrelated error or "Success". The fix is to copy errno into a local const int right after the failing call and pass that copy to strerror. I don't want to reorder arguments or rely on the macro's internals, because that stays fragile.

The EINTR retry loop in checkMagic already reads errno right after pread, so it needs no change. The count != 2 path does not use errno. Other call sites that log with strerror(errno) probably need the same treatment and should be checked. A test could open a missing path and confirm that the log names the "No such file or directory" error.